The shooter minigame shows the wrong tutorial text: it is wired to a generic "TUTORIAL_MESSAGE" key rather than the shooter's own tutorial entry. Its play is also hard to follow afterwards, because nothing records where the first goal lands or what each shot did. Players should see the shooter's own tutorial, and the log should let someone reconstruct a session shot by shot.

The MgShooter constructor passes "TUTORIAL_MESSAGE" to MiniGameBase as the tutorial key. That looks like a generic placeholder, not a shooter-specific text, so I am switching it to "MGSHOOTER_TUT". I still need to confirm that this key exists in the string tables. For diagnostics, onEnter calls game_.drawGoal() without recording anything, so after drawing I will log the first goal's line and item through getGoalLine and getGoalItem. In onMousePressed the code calls game_.shoot inline and uses its result only to choose a sound from the three-entry sounds table.

I want one log line per shot with the click position, the round and clock, the outcome, the hit count and the new goal. The round and clock have to be captured before shoot runs, because shooting probably advances the round or redraws the goal. The hits and goal, on the other hand, should be read afterwards, so the line shows the state the shot produced. I will keep the result in a ShooterGame::Shot local and use it both to name the outcome in the log, by reusing the sounds string, and to play the effect. That way the indexing stays the same and the log cannot disagree with the sound. The early-return paths above stay untouched, so ignored clicks produce no log. A test should check that the tutorial key is "MGSHOOTER_TUT" and that the sound played for each Shot value does not change.